The sweep command holds its own private logic for three things: choosing the --vary texts (given, or from --from-run's run.json), naming a varied setting's table column with its unit, and building each point's settings. These should be shared so they can be reused and tested apart from the command.

Today the sweep command's source has three file-local pieces. varyTexts returns the given --vary texts, or, when none are given and --from-run is set, the items of the recorded run.json's "vary". columnName builds "key[unit]", falling back to "1" when the setting has no unit. The point loop copies start.control and applies each value with applySetting, turning a SettingError into a cli::CommandFailure prefixed "--vary: ". None of this can be reached from outside that file. I want it in the orvelcli sweep header next to parseSweepAxis, sweepPoints and sweepPointSeed. There it can be reused and tested alone.

I move each piece as a free function that keeps today's behaviour. The vary function takes the plain vector, the fromRun string and the JsonValue, not SweepOptions and StartingSettings, so the sweep helpers keep no tie to the command's option types. The control function takes the Control by value and returns the changed copy, so the Point can be built in one expression. The header now needs JsonReader.h and Control.h, and the source needs BatchFile.h and SettingCatalogue.h, probably for applySetting and describeSetting. Tests should pin down these cases: given texts win over recorded ones; no given texts and an empty fromRun give an empty list; a setting with no unit gives "[1]"; and a bad value raises a failure that starts with "--vary: ".